When a registry snapshot is created, the chosen folder is made as it stands. A folder Windows cannot hold (a reserved device name, forbidden characters, a name or path too long) leaves a half-made folder and an unclear failure. Such a folder should be refused up front, with the reason given and nothing created.

Today TCVN_RegCompare::CreateSnapshot takes m_folder and goes straight to ForceDirectoriesW, then converts the path with WinPathToHostPath and checks IsFolderWritableW. None of that asks whether every name on the way is one Windows could hold. The result is either a folder tree Windows cannot open or a writability failure that says nothing of the real cause. The snapshot's own save also makes its folder, so checking only at the save would still leave this first ForceDirectoriesW call to create folders. The check therefore has to come before it.

The backup code already has this rule, and it now moves into a shared header. I call TypedFolderRefusal with room below for one separator plus kLongestWinName, since the snapshot file under the folder is the only thing written there. When it refuses, I build the message from LangM(services, 16) formatted with the folder and append the reason. I trace it, show it in an error dialog and return before anything is made. The RegFix undo file and RF_IsValidCreateDir take the same check, so all three places refuse folders by the same rule, each with its own room below. Tests should cover a folder containing a device name such as CON or COM1, one containing a character Windows takes in no name, and an over-long path. Each should be refused and leave nothing created, while an ordinary folder should still be made and pass the writability check.